The scripted tour that renders a fixed sequence of scenes frames two of them badly. The free-camera scene turns away from where the action is, so it mostly shows empty space. The reflective scene is captured at the very moment the fighter turns reflective, before it has reached the pad and before the follow camera has caught up. The tour as a whole also runs longer than it needs to. The free camera should turn towards the podium and look up into the field. The reflective shot should show the fighter hovering over the pad with the camera settled behind it. Each scene should be shorter.

Right now `flyForward` sets `moveForward` and aims `targetAngles` at (-0.6, 0.25, 0). The comment says this turns the camera towards the field, but the view that comes out is not useful. For the reflective scene, `flyToTheSecondPath` steps the simulation in fixed `kTourStepMilliseconds` increments. It stops the moment `appState.reflectiveShip` becomes true, or after at most `kMostStepsToTheSecondPath` steps. Drawing therefore starts on the exact frame of the switch, while the ship is still moving in and the follow camera is still trailing it.

For the free camera, a new target angle, (0.45, 0.12, 0), turns it the other way, towards the podium, and tilts it up into the field. For the reflective scene I add a fixed number of extra steps after the loop: `kSettlingSteps`, set to 100. One alternative is to loop until the ship reaches some pad condition, but I don't know of any state that marks that reliably, so a fixed count keeps the tour deterministic under `kTourSeed`. At 40 ms a step, 100 steps is about four simulated seconds. One edge case: if the reflective flag never turns on within the cap, the settling steps still run. That is harmless, since they only move the simulation further along.

I also cut the frame counts: the asteroids and reflective scenes go from 300 to 200, and the planet and free-camera scenes go from 150 to 100. `kSceneCount` is derived from the array, so it needs no change. Any reference images or expected frame totals elsewhere probably need regenerating. A test should check that the reflective flag is set once `flyToTheSecondPath` returns, that a fixed seed gives the same result on every run, and that each scene renders its new frame count.